The plist reading and writing code (the XML parser, the document writer, the record conversion, the shared record types) sits under the preferences area and in the prefs namespace. It is not really about preferences. The profile store, the fuzz harness that cross-checks against libplist, and the preference files all use it. Keeping it there makes callers depend on "prefs" for a general format codec and blurs what the prefs layer owns. The plist code should stand as its own component, and every caller, the fuzzer included, should build and behave exactly as before.

Today the fuzz harness includes the codec and the XML reader from the prefs directory. It reaches PlistValue, RecordsFrom, WritePlistDocument, SharedRecords and ParsePlistXml through netvane::prefs. It parses the input, converts arrays to profile records, writes them back, reparses, and aborts if the records differ or libplist disagrees. None of that logic needs to change. Only where these names live is moving: the headers go to a plist directory and the names go to netvane::plist.

I prefer a clean rename to leaving forwarding headers or a namespace alias in prefs. An alias would keep the old coupling alive and let new code keep reaching for prefs::PlistValue. So every use site gets qualified with plist:: directly. In UserDefaults, which stays in prefs, its RecordList, SharedRecords and PlistValue uses become plist::-qualified. PrefsFile::Load returns and Save takes plist types, and its file-size limit comes from plist::kMaxFileBytes. ProfileStore builds plist::SharedRecords. The same sweep also qualifies file reading, wiping, logging, the temporary-name infix and FolderSync through system:: instead of reaching them unqualified or through platform:: or prefs::. Other callers probably exist and need a look too.

Behaviour must stay the same. The round trip in the fuzzer should still abort only on a real mismatch. It should still skip the comparison step after the libplist check when the input contains "<integer", since big numbers and signs may differ by design. The existing fuzz corpus and the prefs and profile tests should pass unchanged. A build check is the main thing to pin down: nothing may still include the old prefs headers or name prefs::PlistValue.